Reading a whole file through the platform's text-file reader copies every chunk twice, first into a fixed stack buffer and then onto the string, which is wasted work on large files. It should read straight into the result instead. It must still return files exactly, at any size, and still reject files over the caller's byte limit with the "too large" log and an emptied result. Files like those under /proc, which report no size, must still be read to their end.

Today `readTextFile` reserves `st_size` for a regular file. It then loops `::read` into a 65536-byte stack buffer, checks `out.size() + n > maxBytes`, and appends. I want the reads to land in `out` itself. For a regular file I size the string to one byte more than `st_size` and stop once `got` reaches `st_size`, so the common case needs no final zero-length read. A file that grew after `fstat` fills the spare byte and keeps reading. For anything that is not a regular file I start at 65536, and for any file I grow by `max(got, 65536)` whenever the string is full; /proc entries, regular files whose size reads as zero, fill their one spare byte and grow this way. The limit check moves to the running `got`, and the string is trimmed to `got` at the end. Resizing instead of reserving lets `read` write into `out.data()` directly, with no intermediate buffer.

The edge cases are easy to get wrong: an empty file, sizes on either side of 65536 and its multiples, growth beyond the first chunk, and the limit being inclusive. The test writes random bytes at sizes 0, 1, 4095, 65535, 65536, 65537, 131072 and 300001. It checks that each is read without failure with `maxBytes` equal to the size, and that, when not empty, it fails with "too large" at one byte less. It then reads /proc/self/status, which must start with "Name:" and end in a newline. With a limit of 8, that read must fail, log, and leave the string empty.